Today, starting Stripvault shows only a placeholder window: a label with the program name and version in the centre. None of the archive manager is reachable, so there is no folder tree and no options menu. Launching the program should open the real main window, with its user prompts and its handling of unexpected errors. The application should also identify itself properly to the desktop.

At present `main` builds a bare `QApplication` and sets the name and version. It then puts a centred `QLabel` into a plain `QMainWindow`, resizes it to 1024 by 768, shows it and runs the event loop. The real main window now exists, with its tree, menus and dialogs. It takes an `IUserPrompts` pointer, so `main` must create a prompts object that outlives the form, and it must hand the form to the event loop in place of the stub. I'll use `TStripvaultApplication` rather than plain `QApplication` so that exceptions escaping event handlers can be routed to `form.AppException` and shown to the user instead of killing the process silently. I'll also set the desktop file name and wrap the strings in `QStringLiteral`.

Lifetime is the subtle part. The handler lambda captures the form by reference. If it stayed installed after the form is destroyed, a late exception would call into a dead object. So the form lives in its own scope: I clear the handler with `nullptr` after `exec` returns, let the form be destroyed at the end of the block, and only then return the exit code. A test should check that the handler is cleared before the form goes away, and that `exec`'s return code reaches the caller.